Running a long script as a batch freezes the window until the whole batch is done. The statements run on the worker thread, but every outcome (its activity log entry and its history record) is recorded on the window's thread, and all of a batch's outcomes are recorded at once. With hundreds of statements the window stops repainting and ignores input for the whole batch. Recording needs to be spread out so the window keeps answering throughout. The run must still finish only after every outcome is recorded, in order, with the progress display reset at the end.

Today, when the worker returns a batch's outcomes, the executor records them all on the window's thread in one go. Each outcome goes through the host's addActivityLog and also writes a history record, and each of these costs real time. Together they block the event loop for as long as the whole batch. The statements themselves already run off the window's thread, so the freeze comes only from recording their outcomes.

I want to record outcomes in time slices. The executor records as many outcomes as fit in a fixed budget, exposed as SqlExecutor::SliceMs (20 ms). It then yields to the event loop and carries on in a later turn. I prefer this to moving the recording onto the worker, because the host's log, its history and the file writes belong to the window's thread. I also prefer a time budget to a fixed count, because the cost per outcome varies with the host and with whether the activity log file is written. The activity log is being made cheaper at the same time: it appends to its file instead of rewriting it, with file writes that tests wait on through WaitForActivityLogFiles. Even so, one event loop turn per batch is the wrong shape.

Edge cases. runFinished must fire only after the last outcome is recorded, so callers that read the log on finish see everything. Order has to be kept across slices: the last entry must be the last statement, tagged with the statement count. The progress display must still end at "0/0". A slice must record at least one outcome so the run cannot stall, which means one slow outcome can overrun the budget a little. Cancelling or starting a new run while recording is in progress probably still needs a look.

The test uses a host whose addActivityLog sleeps 2 ms and counts calls. A zero-interval QTimer samples how many outcomes were recorded between two event loop turns. With 300 inserts into a local database, I check four things: the log holds all 300 entries when runFinished fires; the last entry has the expected tag and statement; no turn saw more than three slices' worth of outcomes, which leaves room for a slice's overrun; and the progress ends at "0/0". The benchmark should also measure event loop latency during a batch with the log written to its file.